Filtering a long plugin list by format is slow. Each time a row is tested against the chosen format, the row's joined format text gets split apart again. The format filter should give the same results as now but stay quick on large inventories.

Today, filterAcceptsRow in the proxy model takes each Row and splits row.formats on ", " whenever a format filter is set. It then checks whether the format is in the pieces. This split allocates a fresh list for every row on every pass, so a large inventory pays for it on each re-filter and on each keystroke in the search. The joined string is still needed for display. Joining a list and then splitting it back also depends on the separator. A format name that contains ", " would break the split, though that is probably unlikely.

My plan is to keep the original QStringList in Row next to the display string. rowsOf fills both from plugin.formats, and the filter calls contains on the list directly. Parsing once when the row is built is cheaper than caching a split per filter call. Because Row is built by aggregate initialisation, the new field's position has to match the order of the initialisers. A test should check that filtering by a format still keeps exactly the plugins that list it, including plugins with several formats. It should also check that an empty format lets every row through.